When an editor window has unsaved entries and the clerk moves to another row, the leave question (예 store, 아니오 drop, 취소 stay) is handled by two separate copies of the same switch. These copies can drift apart. The behaviour should be defined once so every caller keeps to it.

Today TfrmVorevAro::editorMayLeave and ShowEditBookInfo each ask Dialogs::questionYesNoCancel with the editor's leaveQuestion(), defaulting to No. On 1 they call store(). If that store did not store, they bring the editor forward and refuse. On 0 they go on. On anything else they bring the editor forward and refuse. Only the editor type differs (TfrmStockDetailMng vs TfrmEditBookInfo), so I'll put a small template in this header next to BringForward. It returns true when the row may change and otherwise does the BringForward itself. Each caller keeps its own preconditions (closing, unsaved, same row) and its own follow-up (loadRow, or setSourceGrid plus fillRow), since those differ. The header now needs platform/Dialogs.h.

The edge cases to keep are that a failed store counts like 취소, and that the window comes forward in both refusing paths. A test should pin down three things: 예 with a successful store lets the row change, 예 with a failed store keeps the editor on its row and raised, and 아니오 lets the row change without storing.